Giving the CLI an output path like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave as a shell user expects. When standard output is a pipe, the output cannot be written at all. When it is a file opened to append, such as a log, the file is replaced rather than added to, so earlier content and the lines the program already printed are lost. Such a name should write into the descriptor the program was started with: at its current offset, or at the end when it appends, after whatever has already gone to standard output.

Right now `cOutputFile::Open` passes the path through `ResolveLinks`, which calls lstat and readlink and keeps following links. On Linux, /dev/stdout leads to /proc/self/fd/1, and that leads to whatever the descriptor names. For a regular file, the loop ends at the real file's path. Because it is regular, Open writes a temporary file beside it and Commit renames it over the file. That throws away an appending log's old content and the lines already printed through stdout, which now point at an unlinked inode. For a pipe, the link text is something like "pipe:[N]". Resolved against the link's folder, that is not a name that can be created. So the cause is that these names are treated as paths to look up, when they really stand for an open descriptor that may have no name of its own.

I'll add `NamedDescriptor` to recognise the three /dev/std* names and the /dev/fd/ and /proc/self/fd/ prefixes followed by digits only. An empty suffix, any non-digit, or more than 9 digits gives -1, which also keeps the number from overflowing an int. `ResolveLinks` stops as soon as the current name is one of these, so a link pointing at /dev/stdout is still honoured. In Open, a match goes to a new `OpenDescriptor` instead of the stat/rename path.

Reopening the /proc path would give a fresh file description: its own offset and no O_APPEND. That is why I duplicate the descriptor instead, with F_DUPFD_CLOEXEC. The copy shares the offset and the append flag, and it does not leak into children. Every descriptor this process opens is close-on-exec, so an fd with FD_CLOEXEC set is one of the run's own files (its lock, its temporaries) and gets EBADF. An fd that is not open, or is read-only, also gets EBADF, and a directory gets EISDIR. The output goes in place into an open_memstream buffer like the device case, and a new `throughDescriptor` flag tells Commit to fflush stdout before writing. Without that, buffered report lines would land after the JSON when both go to the same file. The header comments need updating, and the test helper needs a way to open the child's stdout with O_APPEND.

The tests should cover each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1 writing into an appending log that already holds "old\n". The result should be the old text, then the printed lines, then the JSON. /dev/stderr should receive the JSON after the warning line. `--json /dev/stdout | cat` should produce the printed lines followed by the JSON. Finally, no temporary file should be left behind in the folder.